The demo's "config info" switch for eth.1 only fires on a timer. That makes it hard to reproduce the case that matters: the unit changes eth.1 and announces it while a write to eth.1 is still waiting for its answer. It also always sends every setting, while some units name only what changed. I want the demo to be able to send that event just before the unit takes each write of eth.1, so the event arrives before the write's answer. I also want to choose which names the event carries, with all of them as the default. Then the settings page can be checked by hand against both kinds of unit.

Today installDemoSwitches splits FAKE_QUORIX_CONFIG_EVENT on ";". It reads the first part as a period in milliseconds and accepts it only if it parses and lies between kFewestEventMs (100) and kMostDelayMs. The remaining name=value parts are collected, and "gateway=10.0.0.99;dns2=10.0.0.98" is used when no list is given. sendConfigEvents then starts a QTimer. On each tick, inside the lambda, it writes those values into eth.1 on the fake and pushes a "config info" event carrying mode, local_addr, subnet, gateway, dns1, dns2 and cable. A timer cannot place the event relative to a call, so an event that lands between a write's request and its reply only happens by luck. The client side now numbers signals by arrival and tracks which ones came before the last reply, so the demo needs a way to produce exactly that ordering on demand.

I'll accept the word "write" in place of the milliseconds. I'd rather not add a separate variable, because the value list and its default are identical for both modes and the comment already explains that list. "write".toInt fails, so periodOk stays false. The condition must therefore let beforeWrites through on its own, without the range check. I'll move the body of the timer lambda into a free function, sendConfigEvent, taking the fake, the values and the keys. The timer and the new trigger then share it. "eth.1" becomes a namespace constant, since both the event and the request match need it.

For the trigger I'll use a reply hook that never answers: it sends the event and returns std::nullopt, so the normal handlers still produce the write's reply. It should match only a Param request for eth.1 with no gets and no lists, meaning a write, not a read or a listing. The hook sets the values on the fake before the write is applied. The event therefore reports the values that the write is about to replace, which is the awkward case for the page. I'll install it with addFirstHandler so it runs before whatever answers the write. The file's comment says the refusals and the slow read come before every other answer, so I still need to look at how addFirstHandler orders handlers against those. The hook captures the fake by reference. That should be fine as long as the fake lives as long as the demo, which it probably does, but I'll check where the local fake in installDemoSwitches comes from.

FAKE_QUORIX_CONFIG_EVENT_KEYS is a comma list, trimmed per entry, with empty parts skipped. An empty list means all keys, matching the old event exactly. Names that are not among the seven are simply never emitted, because the loop runs over the fixed name list and filters it. The event also keeps that order rather than the order given. The network pair is always included, since the client needs it to route the event.

The header comment needs to describe both additions. Other parts of the project are already moving with this: the client numbers signals and exposes handledSignal, and the window reports a message as handled at its arrival number. The network page tests also gain a keysOnly column for events that carry only the changed keys. This demo switch is the manual counterpart to those tests.

A test of the demo should check several things. With "write" set, a write of eth.1 delivers the event before the reply, and its arrival number is within signalsBeforeLastReply. A read of eth.1, or a write of another network, sends no event. Setting FAKE_QUORIX_CONFIG_EVENT_KEYS to "gateway" yields an event with only network and gateway. The timer mode must keep sending all seven keys when no key list is set.